When a view shows one record at a time and jumps to a far-off record, reading a single field through the cursor's indexed value access loads the whole surrounding block of rows from the database. Random access to scattered records therefore reads far more data than it needs to, which makes record-by-record browsing of large tables slower than it should be. Reading one value at an arbitrary index should fetch only a small neighbourhood of rows. Sequential walks through the table should stay as efficient as they are now.

Today CursorState::rowAt looks up the record's rowid in the cache and, on a miss, calls fetchBlock(i). fetchBlock always reads the aligned range of kBlock (256) records containing i, using a rowid BETWEEN query. The cache is cleared once it holds kCachedRows entries. That behaviour suits a walk, because the next rows are already cached. Cursor::valueAt goes through the same path, though. A caller that reads one field of a record far from the last one pays for 256 rows and fills the cache with rows it will probably never touch.

I'll make the block size a parameter of fetchBlock and rowAt, defaulting to kBlock so that every existing caller keeps its current reads. I'll add a small kPeekBlock of 16 and pass it only from valueAt. I'm not adding a separate single-row fetch path, because a small block still gives adjacent peeks some locality and reuses the same query and caching code. Alignment still works with the smaller size: first is i rounded down to a multiple of the block, and last is clamped to count() - 1.

One edge case: rows already cached from a big block stay valid, and a small fetch simply adds fewer entries. The kCachedRows bound is still checked before each fetch, so the clear-on-full rule behaves the same. A record deleted since the cursor opened is still reported through the existing missing-row check.

A test should check that valueAt at a distant index returns the right values, including near the end of the table where the block is clamped. It should also check that walking the table still reads correct rows across block boundaries of both sizes. Whether other callers should use the peek size still needs a look.